The library can only queue downloads in its own aria2. It cannot make any other JSON-RPC call, such as a status query or a system.multicall batch, on the daemon it started. Some of those answers, like large status lists, can go past the fixed 1 MiB cap on answer size. That cap suits a hand-off but not every query. Callers need to make arbitrary calls and to choose how large an answer they accept.

Today post_json in the curl build caps every answer at kMaxAnswerBytes. The write callback gets a bare std::string* through CURLOPT_WRITEDATA and returns 0, which makes curl fail the transfer, once the body would go past that constant. The WinHTTP build checks the same constant in its read loop. To let a caller set the limit, I add a max_answer_bytes parameter to post_json. It defaults to kMaxAnswerBytes in the header, so add_uri and other existing callers behave exactly as before. For curl, the callback only has the one void* context. So I pass a small struct holding the body pointer and the limit, not a global or a thread-local. The struct lives on post_json's stack for the whole curl_easy_perform, which is long enough. The comparison stays strict: size plus incoming bytes greater than the limit fails, so an answer of exactly the limit is accepted.

The same parameter has to pass through the rest of the chain. call_unchecked and call forward it, the new call_method exposes it, and call_own_daemon uses it for the daemon the library started. The WinHTTP loop compares against it too. A test should check that a body of exactly max_answer_bytes succeeds and one byte more fails with a transfer failure. It should also check that the default still equals kMaxAnswerBytes and that a raised limit lets a larger answer through, on both backends.